The test suites use two separate fake implementations of the dialog interface. The main window tests and the benchmark use one, and the transformation group tests use the other. Both do nearly the same job: they stand in for message boxes and record what was shown. Keeping two is duplicate work, and the copies can drift apart. I want one shared fake that every test and the benchmark use, with the same recorded messages (text and icon) and the same assertions still passing. It should also compile cleanly, without comparison warnings.

The main window tests and the benchmark construct a `DialogosGravados`, pass it to `Form1`, and inspect `dialogos.mensagens`, checking each entry's `texto` and `icone`. The transformation group tests do the same through `DialogosGuiao`. So there are two test doubles for the one `Dialogos` interface. The group tests probably also rely on it to answer prompts in a scripted way, while the other mainly records. I want a single double that does both jobs, named so it covers both. I prefer that to keeping either existing one, because neither name fits both roles. Every user then switches its include and member type to it.

The merged double probably keeps `mensagens` in a Qt container whose `size()` is signed. Comparing that against `2U` or `1u` in `ASSERT_EQ` would raise a signed/unsigned comparison warning inside gtest. So the expected counts become plain integer literals: 2 in the table-driven validation test, and 1 in the expression-error and partial-failure tests and in the parameter tests. The message texts, icons and pixel-count expectations stay exactly as they are. The refactor should not change behaviour.

Edge cases sit in the scripted side. When a test queues no answers, the merged double must still give a sensible default, so the main window tests, which never script anything, keep working. When a group test does script answers, they must be used in order. Beyond these test files, the build's list of test helpers needs updating and the two old helpers need removing; I still need to check for any other users. The existing assertions should pin the result down. Messages are recorded in the order they are shown, with their exact text and icon, and the counts match. If a scripted-answer path lacks a direct test, I should add one.